When a tree's build ops are final, every element still collects its ops' default style maps one by one and looks them up again to get its declarations. This happens even for the many elements of one kind that share the same op list, have no style attribute, and so must end up with identical declarations. It is repeated work on a hot path. Elements of the same kind should reuse those declarations. The outcome has to stay correct wherever declarations depend on the element itself: a list's nesting, a font's attributes, or a non-empty style attribute.

Today `CoreBuildTree::parseEverything`, after the parent ops' `onVisitChild`, clears the arena's `madeDefaultStyles` and `defaultStyles` vectors for every element. It reserves room for `ops_->size()` entries and walks every op. For each op it adds the fixed default styles, the chosen ones from `chosenDefaultStyles(*element_)`, and any map built by `defaultStyles(*element_)`. Then it calls `factory().elementDeclarations(defaults, *element_)`. That gather-and-lookup runs once per element, even when many elements share an `OpList` and the outcome cannot differ between them.

The outcome depends only on the op list when two things hold. First, the element has no style attribute, or an empty one, which I treat as keying the same declarations as none. Second, no op has `chosenDefaultStyles` or `defaultStyles`, since those two look at the element. I plan to cache the shared declarations pointer on the `OpList`, which is already shared and already holds mutable lookup caches. I'll add `unstyledDeclarations()` and `noteUnstyledDeclarations()` there. In the loop I track a `byElement` flag, set whenever either per-element hook exists. I note the result only when the element is unstyled and `byElement` stayed false. Another option is caching by a hash of the collected style maps, but that still needs the collection. Keying on the op list skips it outright.

Edge cases matter. A cache hit must happen only for unstyled elements, because a styled element with the same ops has different declarations. Ops registered after this point contribute no default styles, so the op list at this moment is the one to key on. The merge with the parent's `declarations_` stays after the lookup and is not cached, so rows putting declarations on cells still work per element. Lists matter too. If the item op closes over its list, every list gets its own op and the cache is wasted. It should become one shared op, with the list carried on the item's tree instead. That way items of every list share one op, yet each list still numbers its own items.

Tests should check elements whose trees have the same ops but whose declarations must still differ. Nested and sibling `ul` should give disc, circle, disc. Fonts with different color attributes, and one without, should each get their own color. Paragraphs without a style, with `style='color: red'`, and with an empty style should give none, red, none, none. A render test should confirm that nested and later ordered lists each count from their own start.